A converted colour page's background is a JPEG band of known size, for example 200 x 150. Its header can claim a far larger frame, such as 11585 x 11585, and the decoder sets up memory for that whole frame before decoding anything: about 390 MB for a progressive frame from a kilobyte of data. Such a background should be refused from its header, so that a tiny file cannot make a run hold hundreds of megabytes.

Today jpegShimDecode checks the header only against kMaxPixels and the component count. An image under that pixel limit but far larger than the band it stands for passes, and libjpeg then sizes its state from the claimed frame. A progressive frame keeps every coefficient of the image, and a frame with one scan per component probably keeps a comparable amount. Lowering kMaxPixels is not an option, because other callers legitimately decode large images. The bound has to come from the caller. I will give JpegShimJob maxImageWidth and maxImageHeight, where 0 means no bound on that side beyond the pixel limit. The band record passes its maxImage into the job in jobOf. When the frame is past the bound, the decoder destroys cinfo and returns a new status. That status is 6, because the band decoder already uses 5 for its own status, and a static_assert ties the shim's statuses to the band's.

The check sits right after the existing pixel-limit test and before the output colour space is set, so nothing of the frame's size is allocated first. The heap-watched hostile-file test should cover a progressive background claiming 11585 x 11585 and one with a scan per component claiming 8253 x 11301. Both must end within the heap limit.